When kalderino-shot draws a model file (OBJ, PLY, STL or OFF), it builds the viewer's linked objects. That costs about three times the memory of compact arrays, so a two-million-triangle STL cannot be drawn in a modest budget. I want model files drawn from arrays and kept under 200 MiB peak for two million triangles. The picture must match the imported data file's exactly, in every shading mode and view the keys reach. The one intended difference: in a model file, a point used by more than 32 triangles takes all of them into its normal. Data files keep the first 32 and warn.

Today a model file handed to kalderino-shot goes through the same object graph the viewer uses. Every point and triangle is a heap object, and linking gives each point its neighbour list, capped at 32. That is where the memory goes. The renderer is gaining a path for meshes held as arrays with point normals, drawn in pieces. The importer already welds and sorts on threads. This file is where I pin the user-visible promises at the level of the shot program.

The first promise is equivalence. I build a torus of quads at the view's centre, so every shading mode has curvature to show. I import it to a data file and shoot both at 320x240 under a table of key sequences: none, mode switches, F2 and F4, space repeated, camera moves, and toggles pressed twice to return. The two PNGs must be byte-identical. Comparing the files' bytes is stricter and simpler than decoding them. The model is shot with --view viewer, so both paths start from the same view. A byte-for-byte match is the right bar because the arrays' normals are meant to equal the objects' bit for bit.

The second promise is the one deliberate divergence. A data file's point still takes only its first 32 triangles, with the warning that names the mesh. A model's point takes all of its own. To show it, I place two low cones side by side with --keep-coordinates: one of 40 faces left of centre and one of 32 on the right. Their rims dip by 1 + 0.3·sin(3a), so the face normals are not symmetric. Summing the first 32 of the 40 faces therefore points differently from summing all 40, and the apex shades differently. The right cone sits exactly at the limit and must draw alike. I decode both PNGs to RGB with libpng's simplified API and count differing pixels per half. The left half needs more than 20 differences and the right half none. I also require over 1000 lit pixels on the right, so an empty right half cannot pass vacuously.

The third promise is memory. I write a 1000×1000-cell binary STL of rolling terrain, two triangles per cell, row by row so the test itself never holds the whole file. I then run the shot program through fork and execv, with no shell in between. That way the rusage returned by wait4 is the program's own peak, not a shell's. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB, and the run must stay below 200. Under AddressSanitizer the shadow memory would swamp the figure, so the test skips there.

Edge cases I keep in mind: the 32-face cone is exactly at the limit, not over it, so it must not change. The exit status is -1 when the child does not exit normally, and 127 if exec fails, so a crash cannot read as success. pixelsOf returns empty on a read failure, and the size assertion catches a failure of one of the two before any indexing.

Beyond this file, the test build now needs libpng headers and linking, and the new includes cover cmath, png.h, sys/resource.h and sys/wait.h. M_PI is used, which probably relies on the platform's math header exposing it. The renderer, point-normal and importer tests elsewhere cover the internals; here I only state what a user of the program sees.